When books are collected from a download tree into the collection with wiping on, a book whose name the collection already holds, in any spelling of upper and lower case, seems to count as collected even when the file there is a different book. The book is not copied, and its folder is wiped anyway, so that book now exists nowhere. A name should count as collected only when the collection's file is the same book, byte for byte. A different book under that name must not overwrite anything, must be reported as not copied, and its folder must stay.

Collecting into the collection already refuses to overwrite an existing name, and a name that holds no book, such as a folder or a dangling link, already blocks the copy and keeps the source folder. What probably still goes wrong is the case where the name holds a real file: the code likely treats "name present" as "already collected" and lets the wipe go ahead. That is right when the file is the same book and wrong when it is another one. Names also match regardless of case, so BOEK.EPUB against Boek.epub is the same name.

I want the "already collected" decision to compare contents byte for byte and not just look at the name. I don't want to overwrite the file in the collection, because that loses the collection's copy. I also don't want to copy the book under a second name, because the existing no-overwrite behaviour expects no extra entries there. When the contents differ, the file should be reported as not copied, the folder's copy count should show 0, and the folder should be reported as not wiped, the same way the no-book case is handled. When the contents match, the folder may be wiped as before, even if the name's case differs. Whatever comparison helper exists needs a look to see whether it can be reused here.

The test needs to cover both spellings and both outcomes. A folder holding the same name with other contents must stay, with "niet gekopieerd" and "niet gewist" in the log. The same holds for a different-case name with other contents. Folders holding identical contents, in either case, must be wiped with "werd gewist". Both collection files must keep their original contents, the kept source files must be untouched, and the collection must still hold exactly two entries.